The test programs keep two separate glyph-counting helpers: the control one, and a near-copy in the rich-text markup tests that exists only to avoid a name clash. They should share one counter with consistent member names, so render counts and rendered texts read the same way everywhere. Each test file should also open with a short list of its sections.

The markup fixture defines its own backend that counts renders and records texts and rims as Renders, Texts and Rims. The comment above it explains that it has its own name only because the control fixture's CountingGlyphs sits in the same test program. Meanwhile this banner test reads glyphs_->texts, and the label and menu tests read glyphs_->renders, all lowercase. Rather than keep two classes or rename the markup one again, I want the markup fixture to use the shared CountingGlyphs. That means the shared counter takes on the capitalized names the markup tests already use, and probably gains the rim list too; that still needs a look.

Every place that reads the counter has to follow. In this file that is StripsUntilHidden, which clears and returns the recorded texts, and the looping-banner test that expects four "again" strips. The assertions and expected values stay as they are. Only the member names change, so the tests should pin exactly what they pinned before. Separately, I'm adding a header note naming this file's sections: Fade, Srcoll and Push. Srcoll follows the spelling of the banner's method, whose origin is unclear to me.